When a data folder's lock file is left in a bad state, the program can refuse to start for no good reason. This happens after a power cut that leaves the lock empty or garbled, after a copy is killed, or when something other than a regular file sits where the lock should be. Only a copy that is really running on this machine with the same folder should keep a new copy out. A lock written by another computer, as in a synced folder, should lead to a question to the user that names that computer and the lock's age.

A full disk should not stop the program from starting. A read-only folder should be reported once, with the system's reason, and the program should then run. When a copy ends normally, its lock file should be gone.

Today SingleInstance::acquire answers with a plain bool. A second copy on the same folder gets false and is shown the refusal text, and once the first copy ends the folder can be taken again. A bool can only say held or not held. The start-up path needs more than that. It has to tell apart a live copy on this host, which means a refusal box, a lock from another host, which means a question, and a folder it cannot write, which means a warning and then start anyway. So I am making acquire return a SingleInstance::Outcome, with Acquired and RunningHere as the two cases the existing tests use. I am also putting the decision and any box behind one call, claimDataFolder(lock, ui, folder, now), so the start-up code and the tests share the same path.

The cause of wrong refusals is trusting whatever sits at the lock path. The rule I want is this: the lock is the file that is held, and its content is only there to describe the holder. The content is a pid, a program name and a host name, one per line. The program only reads it to decide what to tell the user. If the content is empty or garbage, or names a pid on this host that no longer exists, the lock is taken over silently. If a FIFO or a symbolic link sits at the lock path, it is replaced by a regular file. Opening a FIFO could block, and following a link would write through to its target. So the file a link points to must keep its content, and afterwards the lock must be a regular file, not a link. Declining the question for another host must leave that host's lock byte for byte as it was. When a copy exits normally, it removes its lock, so the free-again test can also check that the file is gone.

The question for another host needs readable text. I am adding SingleInstance::ageText to describe the age. It gives "Less Than A Minute" for 30 seconds, "1 Minute" for 61 seconds and "3 Days" for three days. The box is titled " Corvanta May Be Running Elsewhere". Its text includes "[far.example]" and an age such as "3 Hours Ago", and the age comes from the lock's modification time compared with the now passed in. It uses YesNo, Question and DefaultButton2, so No is the default. The refusal for a live copy here keeps the existing refusalText wording under the title " Corvanta Is Already Running".

There are two failures that must not block a start. On a full disk the lock cannot receive its content, but the file is still held, so start-up continues with no box. On a read-only folder the program shows one box titled " Data Folder Is Read-Only". Its text begins "The Data Folder  [path]  Cannot Be Written.", followed by the system's reason, and then start-up continues.

For tests, a live copy on this host has to be a real other process, since that is the only honest way to exercise a lock held elsewhere. A small forked helper sets PR_SET_PDEATHSIG so it never outlives the test, acquires the lock, reports back through a pipe, and is later killed with SIGKILL. Killing it also gives a pid that is known to be gone, which the "process gone" case writes into a lock. After the kill, the helper's lock is still on disk, and the next claim must take it over with no new box. A table of cases covers empty, garbage, a dead pid, a FIFO, a link, and another host answered No and Yes. For each case the test checks whether the program starts, the box title, whether the lock now names this pid, and that the lock is a regular file.

The read-only test has to work when run as root too. Root ignores permission bits, so in that case I mount a small tmpfs over the folder and remount it read-only, and skip the test if the mount fails. The full-disk case uses the existing FullDisk fault helper.